Start-up has no way to ask the platform layer for the full path of the running executable, and it needs that path to derive the application title and the program folder. Every implementation of the processes interface, Windows, Linux and the test fake, should answer that question.

The processes interface covers snapshots, termination, the debug privilege and starting programs, but nothing reports where the running program lives. I am adding a virtual method to it, so the Windows, POSIX and fake implementations all have to follow. On Windows, GetModuleFileNameW with a null module gives the process's own image. A fixed MAX_PATH buffer would silently cut off long paths, because the call truncates and returns the buffer size rather than failing. So I loop: when the returned length is smaller than the buffer, the path fits, and I resize to that length and narrow it. Otherwise I double the buffer and try again. A return of zero becomes a LastError.

On Linux, readlink of /proc/self/exe does the job. The fake returns a configured string and fails when that string is empty, so tests can exercise both the success and the error path at start-up. Start-up itself still needs a look to confirm how it uses the result.